The converter's help text is disorganized. The NetCDF usage lines are appended after the general text. Usage lines, descriptions and options are interleaved, and there is no option summary or exit-status note. It should read as one coherent help: usage forms first, then what the converter does, then all options, then exit status.

Today the NetCDF part of the help is a single string, kNetcdfUsage. It mixes two indented usage lines, a one-line description and the option table. The main help prints kUsage and then kNetcdfUsage, so NetCDF usage forms show up after the other descriptions. The NetCDF error path prints "usage:" followed by kNetcdfUsage offset by six characters. That offset is fragile because it depends on the exact leading indentation. To assemble a proper help, I split the string into three pieces: the usage line (without indentation, so the caller can prefix "  or:  " or "Usage: "), a description, and the options. The caller can then interleave each piece with its own usage, description and option sections.

I merge the two NetCDF usage lines into one with an optional [--stats [PERIOD]]. I also reword the description to say an output ending in .nc gets NetCDF-4 and that times are in UTC. The NetCDF command's error message has to print "Usage: " plus the three pieces. A test should pin the full --help output order and the NetCDF bad-argument message.